The picture decoding code calls its in-memory pixel buffer `Image`, a name that is easily confused with the higher-level picture and graphic types around it. Its headers are also included by bare file names such as "dib.h" or "errors.h", which can clash with same-named headers elsewhere in the project. The buffer type should be called `Raster`, since callers now have to use that name. Headers should be included through their "picture/" directory. Decoding behaviour must not change. The rename is meant to make the layering clear and to keep include lookups unambiguous.

In the DIB decoding file, the buffer type appears in several places: the helper `image_row`, `decode_uncompressed`, `decode_rle`, the public `decode_dib_pixels` (which calls the static `allocate` with kRgba32 for 32-bit depth and kRgb24 otherwise), and `read_and_mask`. The file includes "dib.h", "checked.h" and "errors.h" by bare name. None of the logic needs to change. The type has simply outgrown its name, and the header that defines it is moving from image.h to raster.h. So the task is a consistent rename of the type and its factory calls to `Raster`, plus include paths qualified with "picture/".

I am doing a true rename rather than leaving `Image` as an alias. An alias would keep the ambiguity alive and let both names drift through the code. The whole family moves together: the declarations in dib.h, the BMP, PNG, ICO and JPEG 2000 decoders, decoders.h, and the ICO entry field, which becomes `raster` so that `e.raster.pixels` and `e.raster.mask` read naturally. `ByteView` now lives beside `Raster` in the moved header as a span of const bytes, so decoders.h no longer needs byte_reader.h. Sources that actually use `ByteReader` must include "picture/byte_reader.h" themselves. That is why this file and the ICO and BMP sources gain that include explicitly. dib.h still pulls it in, but I would rather not rely on that transitively.

Edge cases are mostly mechanical. Every `Image::allocate` or `allocate_for_overwrite` call must become `Raster::` with the same arguments and the same `what` default. `clone()` now returns `Raster`. The continuation lines of `decode_dib_pixels` and the `allocate` calls keep their old indentation, which is one column off after the rename for `decode_dib_pixels` and two for the `allocate` calls. A formatter pass can fix that later, but it has no effect on behaviour. Any remaining users of the old name, the old header path, or `e.image` elsewhere in the project still need a look. The build must also find headers through a path that resolves "picture/...".

A test should pin down that nothing observable moves. A 32-bit DIB should still decode to kRgba32, and lower depths to kRgb24, with `bits_per_pixel` set to the declared depth. Rows that are missing from the data should stay black. AND-mask bits should still mark transparency. For ICO files, the per-entry raster should carry the PNG-derived bit depth, and the size budget should still throw EOutOfMemory when it is exceeded. A clean compile against only the qualified includes is the other check.